When "Удалить" removes a room from a system in the selection tab, the room goes at once, even when it holds indoor units; only a whole system asks first. And the system's question has "Да" as its default button, so a stray Enter deletes the system. A room that holds units should ask "Удалить помещение … из системы?" before going, and in both questions Enter should answer "Нет", so the user keeps what was there. The tests that drive the systems tree with the mouse should also pin down that clicking a node already in view does not scroll the tree.

Today SelectionTab::Button3Click works out the DeletionTarget from the tree's selection and asks only when the target is a system: SystemDeletionConfirmed returns true for a system without units and otherwise shows DeleteSystemQuestion with YesNo buttons. A slot is deleted with no question at all, whatever its Blocks hold. ShowMessage has no way to choose the default button, so Enter presses the first one, which is "Да" for a YesNo box. For a question whose yes destroys data, that is the wrong way round.

I give ShowMessage and createMessageBox an optional defaultButton. When it is set and is one of the box's buttons, Enter presses it; otherwise the first button stays the default, so existing callers behave as before. I could reorder the buttons or write a separate deletion dialog instead, but reordering would change every YesNo box, and a separate dialog would bypass MessageBoxRecorder. An optional argument keeps one path and makes every destructive question opt in. A small helper, deletionConfirmed, asks with YesNo and "Нет" as the default. SystemDeletionConfirmed and a new SlotDeletionConfirmed both go through it, and SlotDeletionConfirmed asks only when the slot's Blocks are not empty.

In SelectionTab, the single System check becomes a member function that dispatches on the target. A system goes through SystemDeletionConfirmed. A slot is confirmed with the text of its tree node, which names the room in the question. Any other target needs no question. The node comes from FindTreeNode on selection_.TrNodeIndex and may come back null, in which case I pass an empty name rather than dereference it. The target is still taken before the button is disabled, because disabling it moves the focus, and the comment there says that focus change must not change what gets deleted.

The recorder has to report which button Enter would press, so Record gains a defaultButton field, filled from defaultAnswer(buttons, defaultButton). The message box tests should cover a default that is not among the box's buttons: for example Ok with No asked for must still give Ok. They should also check that a box without a choice keeps its first button.

In the planner test I add a case for a room with units. Clicking the slot node, answering No and checking the recorded text, the YesNo buttons and the No default should leave two slots, the first with two blocks, and UnitCount at 4. Answering Yes should leave one slot and UnitCount at 2. Deleting the system and answering No should show DeleteSystemQuestion with No as the default and leave the systems count unchanged. The form must be enabled after each room's box.

The file's own premise is that each click lands where the mouse is. For that, a click on a node that is already visible must not scroll the tree; if it did, the next click would hit a different node. I set up a fixture with enough rooms that the tree is taller than its view, and assert that the scroll bar's maximum is above 4. Then I set the bar to 2 and click slots 3, 4 and 2, each of which must be inside the viewport. After each click the bar should still be at 2, TrNodeIndex should be that node, and the node's visual top should be unchanged. MakeTreeNodeCurrent calls setCurrentItem, so if that call probably scrolls the tree, this test will catch it. The header comment of the test file is widened to cover these tree clicks.